In the review tool, a frame whose model verdict was never filed still shows up under the "disagreed" filter once a reviewer labels it. There was no verdict, so there is nothing to disagree with, and these frames pollute the list reviewers use to find real model mistakes. Such frames should count as labelled and appear in the per-camera summary under a "none" verdict. They should not be reported as disagreements. Unusable labels should keep being excluded as they are today.

Today `disagrees` returns true whenever the label is not `ReviewLabel::unusable` and the label's numeric index differs from the patch verdict's index. It treats `Verdict::none` like any real verdict. A labelled frame with no filed verdict therefore almost certainly compares unequal and gets counted as a disagreement. The root cause is the raw index comparison, which has no notion of "absent". The minimal fix is an extra guard, `patch.verdict != Verdict::none`, with a short comment saying why. I prefer that to reworking the enum mapping, because the labelled count and the summary should still include these frames. Only the disagreement predicate is wrong. I should still check whether other callers use `disagrees` and expect the old behaviour.

For the test, I'm adding a patch with no verdict on a third camera. The `internvl_fish` directory probably maps to `fisheye`. I label it `dirty`. Labelled should then total 3, unlabelled should stay at 18, and disagreed must still be exactly 1. That pins the new rule. The summary should show `cameras.fisheye.none.dirty` equal to 1, which confirms the frame is still tallied under a "none" verdict.

Adding a frame at time 200.0 probably widens the overall time span that the timeline endpoint uses when no range is given. That would change the bin layout for the front-camera check. So I'll pass an explicit `from=100&to=110` to keep that assertion about the 10 front bins and the empty rear list independent of the new fixture.